Our emulated Win32 window functions, such as RegisterClassW and AdjustWindowRectEx, are defined at global scope. Their names are the same as the real Windows API, so they can collide with system headers or the genuine symbols at link time. They should live in the project's own namespace so builds are unambiguous.

Right now this file defines RegisterClassW, AdjustWindowRectEx and the functions between them at global scope, after a using-declaration for zelvor::platform::registry. Because these names match the real Win32 API exactly, any translation unit that also pulls in the platform's windows headers, or links against the real libraries, probably sees conflicting declarations or duplicate symbols. The behaviour itself is fine: registration rejects a null class, a null window procedure, or an empty class name, and AdjustWindowRectEx returns TRUE only for a non-null rect. I am not changing any of that.

I will wrap the public definitions, from RegisterClassW through AdjustWindowRectEx, in namespace zelvor::win32. The helper findWindowClass and the using-declaration stay outside, since they are internal and already resolve as they are. The declarations in the matching header need the same namespace, and every caller needs qualifying or a using-declaration; I still have to find and check those. A test should call zelvor::win32::RegisterClassW and AdjustWindowRectEx and confirm the existing null and empty-name results are unchanged.